The spin edit's properties never read or write DisplayFormat, EditFormat, MaxValue, MinValue or UseDisplayFormatWhenEditing, although the currency edit's properties do. A form holding a spin edit with bounds or formats set loses them on a load and save. The spin edit should publish these five settings with the same rules as the currency edit: each is stored only while assigned, and UseDisplayFormatWhenEditing defaults to false. Both editors should also keep behaving the same way from now on, so a fix to one of these settings reaches both.

TvxCurrencyEditProperties::ClassInfo builds its published table inline as one braced list. Five of its rows are the numeric editor's formats and bounds. DisplayFormat and EditFormat are string rows that go through const_cast getters and are stored only when ShouldStoreDisplayFormat and ShouldStoreEditFormat say so. MaxValue and MinValue are float rows gated the same way. UseDisplayFormatWhenEditing is a boolean row with a default of false. TvxSpinEditProperties has none of these five, and that is why a spin edit's bounds and formats never reach the stream.

I could copy the five rows into the spin edit's table, but then the two copies would drift apart. The getters, setters and ShouldStore predicates all appear to sit on TvxCustomTextEditProperties. Text-edit settings are already handled this way: one static table, filtered by name through vxTextEditPublishedProperties(names). I'll pull the name filter out into a small local helper and add a second table for the numeric settings, written once against TvxCustomTextEditProperties with StoredWhenSet. Both editors then ask it for the five names. Because the shared rows use member pointers on the base class, the currency edit no longer needs its const_cast lambdas. I still need to check that StringProp accepts GetDisplayFormat and GetEditFormat through the base class as they are declared.

The currency edit's table then has to become an immediately-invoked lambda. It fills a vector with its own rows and then appends the shared ones, the same shape the spin edit's ClassInfo already has. DecimalPlaces, EchoMode, MaxLength and the rest keep their current definitions.

One side effect is order. The five shared rows now come after ValidateOnEnter, where before they sat in alphabetical order among the others. Reading by name shouldn't care. The order of written properties does change, though, so any test that compares streamed currency-edit output byte for byte probably needs a look. The filter returns rows in the table's order, not the order the names are asked for, and a name that matches nothing is silently dropped. A typo in a caller would therefore lose a property without any error, so the names passed in have to match the table exactly.

Other places need to follow. The header needs a declaration and a comment for the new function. The spin edit properties' lambda appends the same five rows. The catalogue row for Properties.AssignedValues currently points at TvxTextEdit. It lists MaxValue, MinValue, DisplayFormat and EditFormat, which only a numeric editor's properties publish, so it should point at TvxSpinEdit. The spin edit's Value is being moved into the table as a variant row at the same time, which is related but separate.

Tests should pin down several things. A spin edit with MaxValue, MinValue and a DisplayFormat set should round-trip through a stream. Each of the five should be left out while it is unassigned. UseDisplayFormatWhenEditing should be omitted at false and written at true. The currency edit should still read forms that were saved before this change, and it should publish exactly the same set of names as it does today.